Test runs of a game chdir the whole process into the temporary game folder and then chdir back. That is fragile: an exception skips the restore, and tests running in parallel interfere with each other. A game's files should resolve against its own folder, whatever the process's current directory is.

Right now GameRun::Run and GameRun::RunPrepared save std::filesystem::current_path, switch into dir_.path(), run the session, and switch back. Nothing restores the directory if Run throws. Because the current path is global, it also leaks into anything else running at the same time. The headless session is moving to take the game folder explicitly: HeadlessSession now accepts a folder string, hands it to the engine and to PrepareGame, and file resolution goes through a per-game resolver. That means the test harness no longer needs to touch the process directory at all.

So I pass dir_.str() into the HeadlessSession constructor. Run just returns session_->Run(), and RunPrepared returns Prepare() ? Run() : 0, the same status logic as before. The <filesystem> include goes away, and Cp932 moves from platform/ to core/. A test should check that a game with relative asset names runs correctly while the current directory is somewhere other than the temp folder, and that the current directory is unchanged afterwards.